When another connection holds the vault locked for longer than the busy timeout, `search` should fail with exit status 1 and print "error: database is locked" to stderr. It should print nothing to stdout, not fallback results. Scripts need to tell a failed search from an empty one.

The test pins the behaviour I want. The fixture takes the lock with `fx->exec("BEGIN EXCLUSIVE")`, and `run({"search", "deploy"})` runs while it is held. The fixture releases it with COMMIT. Then I check status 1, err exactly "error: database is locked\n", and out empty. The comment says the lock outlasts the busy timeout, so the search cannot just wait it out. The "no fallback results" message on the stdout check tells me the risk I'm guarding against. The search path probably catches a failing query, maybe the full-text one, and falls back to some other lookup that yields output or an empty list. That turns a locked vault into a silent "no matches".

The fix is to let the database error from the search query go through the same error reporting as other commands. It should not be swallowed, and I should not paper over it with a retry. I still need to check the search code to see whether a fallback exists and what errors it catches. Any fallback that stays should fire only on its intended condition, never on a lock or other SQLite error. COMMIT runs right after the run, before the assertions, so a failing expectation cannot leave the fixture locked.